The joint-drag benchmark probably does not measure what it claims. Its parts are not named the way the runtime scene names them, so IK may never walk the chain, and nothing reports whether it did. It also times only the rig step, not a full frame of dragging with the selected bone's overlay redrawn, and nothing times the posed preview re-render. I want the drag benchmark to exercise real IK and show how often it solves. I also want the drag timed as a whole frame at zoom 1 and 8, and the 1024 × 1024 posed preview render timed across thread counts, so regressions in these interactive paths show up.

Today `JointDragStep` builds its scene inline: 4 chains of 5 one-bone parts, each 100 × 100 and placed on a grid. Their ids are "p<chain>_<bone>", each `JointLink` reuses its child part's id, and every link joins the previous part's tail to the next part's head. Each iteration moves the tail of "p0_4" around a small circle, runs `SatisfyLinks`, and calls `SolveChainIK`. The return value of `SolveChainIK` is thrown away, and the scene exists only inside that one function.

The trouble is the ids. The runtime scene names its parts "<object>__<bone>", and IK probably relies on that to find the other parts of a chain. With "p0_4" it likely finds nothing and returns early, so the benchmark times a cheap no-op. I will name parts "object_N__bone_M" through one static helper, `Part`, so the chain resolves. I will give the links their own "link_c_b" ids so they no longer alias part ids. Because `SolveChainIK` returns a bool, `Step` can return it. The benchmarks will then report a "solved" counter averaged over iterations, which should sit near 1 if IK really runs. That counter is the thing to check: a value near 0 means the naming still does not line up.

The other two benchmarks need the same rig, so I will move the setup into a `DragRig` struct. It holds the scene, the links, the rig and the angle `t`. Its constructor builds the scene and calls `CaptureRest`, and `Step` does one drag event. The struct has to own the scene and the links together because `rig.doc` and `rig.links` point into them. A `DragRig` therefore must not be copied, and the benchmarks only ever build it in place.

`JointDragFrame` reuses the helpers this file already has for the overlay frames: `ThreadScope`, `PartsView`, `PlanBone`, `BoneShape::RasterizeMask`, `DrawMask` and `FrameArgs`. Each iteration does a drag step, a plain draw of the parts, and then plans, rasterises and draws one bone's overlay afresh, since a drag changes that overlay. The bone index comes from `int(drag.t * 20) % 5`, which moves the selection around as `t` advances instead of hitting one bone forever. If the plan comes back empty, I skip rasterising and drawing, as the existing overlay code does. A `DoNotOptimize` on the surface pixels keeps the drawing from being optimised away.

For `PosedPreviewRender`, each of the 20 objects gets an `ImagePart` backed by a 100 × 100 gradient bitmap that is already decoded, with `decodeTried` set. That way the render measures drawing and PNG encoding, not image decoding. Each object also gets a rotation that varies with its x position, so the render has to transform the pictures rather than copy them straight across. Each iteration calls `RenderPosedScene` at 1024 × 1024 into a fresh `PosePreviewImage` and `SceneRect`. A failed render calls `SkipWithError`, so a broken path cannot pass as a fast one. The run uses 1, 2 and 0 threads, with the same thread arguments as the frame benchmarks, and reports in milliseconds of real time.

Outside the benchmark bodies, I need to include "posable/PosedPreview.h" and extend the header comment to list the drag frame and the preview render. I should also check that `ImagePart`'s fields and `RenderPosedScene`'s signature match how I plan to use them.